`vantel-sign keygen <dir>` can replace a key the publisher already has. If only one of update.key and update.pub is in the folder, it makes a fresh pair and writes it over the old file. Launchers in the field trust the public key they were built with, so losing the old secret key means no more updates can be signed for them. Keygen should never replace anything at either name, whether a file, a folder or a link. It should refuse with a message naming the file, exit non-zero, and leave the folder exactly as it was. When it does write, it should leave a whole pair or nothing.

Right now KeyGen returns 0 early only when `fs::exists` is true for both update.pub and update.key. In every other case it generates a pair and calls WriteAtomically for each file, and WriteAtomically ends with `std::rename` over the target. So a lone existing update.key is silently overwritten. So is a lone update.pub, which leaves a new pub that matches no old key. `fs::exists` also follows links, so a dangling link at either name counts as absent. WriteAtomically then refuses that link only for the file it is writing at the moment, which can leave the other file of the new pair behind.

The rule I want is simple: if either name is taken by anything, refuse. I'll check each path with `lstat` so links, dangling or not, and folders all count. If lstat fails with anything other than ENOENT, I refuse too and report strerror, rather than guessing that the name is free. This also means a complete existing pair is now refused instead of quietly accepted. That changes the "kept if present" contract in the usage text, so I'll reword it. Any scripts that call keygen expecting exit 0 on a second run probably need a look, since they now have to check for the pair themselves.

The up-front check still leaves a window before the write. Opening the final path with O_EXCL would close it, but then a crash mid-write leaves a half-written key under the real name, and I'd lose the temp-file discipline WriteAtomically already has. Instead I'll give WriteAtomically a mode selected by a new `Existing` parameter that defaults to Replace, so the sign and release callers behave as before. In the Keep mode the finished temporary is written, given its mode and fsynced as now. Then it is put in place with `::link` rather than `rename`. link fails if anything exists at the destination, so even a racing file is never replaced. After a successful link the temporary name still exists, so in Keep mode I always remove it, and on any failure I remove it as before. The folder fsync stays on the success path.

Order matters for "a pair or nothing". I write update.key first and zero `sk` right after that attempt, whether or not it succeeded. If the key cannot be written, I report that path and stop. If the key is written but update.pub then fails, I remove the key I just made; nothing can trust it yet. The error messages now name the specific file rather than the folder.

Edge cases to keep in mind. When both names are taken, the loop checks key first, so the refusal names update.key. A folder at a name is caught by lstat before anything is created. `create_directories` still runs only after the checks pass. Leftover temporaries are the subtle one: with link, forgetting the remove would leave a hidden extra file behind.

The test should be a table over what sits at each name: nothing, an old file, a dangling link, or a folder. For each row I snapshot every entry in the folder, hidden ones included, with a link's target and a file's bytes. On refusal I check a non-zero exit, stderr naming the expected file, and an identical snapshot afterwards. On success I check that exactly update.key and update.pub exist with modes 0600 and 0644, and that no temporary remains.